The C++ sources follow no single layout. Some braced lists have spaces inside the braces and others do not. Long lines break before `=` in some places and after it in others. Wrapped argument lists are aligned in different ways. One test lists its own header after another include. Reviews therefore pick up noise, and a formatting check cannot be made to pass. The keyboard source, the shell and asset helpers, and the tests should be brought to the project's agreed formatter style in one pass. The result must compile to exactly the same behaviour.

In the keyboard source, brace style differs from that of other files. The `widths` array, `m_places.append({key, row, column, span})` and `m_letterKeys.append({key, letter})` have no space inside the braces. Elsewhere, such as the `QStringList { ... }` in the hand-off test and the language pairs in the notebook test, there is a space. Wrapping varies too. `kStyle` breaks after `=` and keeps `QStringLiteral(` at the end of the line, while the `backspace` key breaks before `=`. The formatter's settings probably want spaces inside braced lists and a break before the assignment operator when a declaration is too long. Code written by hand, or before those settings, drifted from them. So the cause is formatting only, not logic.

I will run the formatter over the affected files and not touch anything by hand. Fixing only the keyboard file would leave the other files failing any check, and hand edits would drift again. Every file is reformatted in the same pass. That covers the font test's designated initializers and its font table, the reference-screen and screen-comparison tests, the builtin folder list, the shell program table, the hand-off and notebook tests, and `ExecutableOf`. The hand-off test's includes will be reordered so `HandOff.h` comes first, which suggests the formatter puts a file's main header at the top. That order needs a quick check that nothing relied on `ArchivedString.h` being included earlier. The test should include what it uses anyway.

The risky spots are those where layout touches meaning. `kStyle` is built from adjacent string literals inside one `QStringLiteral`. Re-indenting them keeps the concatenation, so the stylesheet text stays identical. Not a character inside any quote may change, or the styling and the reference-screen images would shift. The designated initializers in `Description` must keep their field order. The structured-binding loop over `std::pair` lists gains a line break before its braced range and spaces inside its braces. The `start` lambda and the `*std::max_element` line are left alone, and the assertion texts in `EXPECT_TRUE` stay the same.

Nothing else needs to change in behaviour. Any file the formatter reflows that I have not reviewed should still get a quick read to confirm that only whitespace and include order moved. It is also worth checking that the formatter version in use gives the same output everywhere, or the next run will undo part of this.

For testing, the build should succeed and the whole suite should pass without updating a single expectation or reference image. The reference-screen tests for the home dialog and the screen comparison test are the most sensitive, because they would catch any accidental change in stylesheet or font text. A second formatter run over the tree should then report no differences, and that is the condition a formatting check in CI would keep enforcing.